A program linked with the allocator that ends without running the recorder's exit handlers (through _exit, _Exit, abort or SIGKILL) needs a test showing that it keeps every record it made, and that kel-run can afterwards complete its trace set. Today the test helper program cannot end a process in those ways, so this path goes untested.

The helper program is a small driver. main picks a mode from argv[1], such as records, layout or workload, prints the addresses a test needs, and returns 2 for any mode it does not know. No mode allocates a known number of blocks and then ends the process abruptly. The new process test therefore has nothing to run. That test wants 37 blocks of 4321 bytes and then an end by _exit(3), _Exit(4), abort() or raise(SIGKILL), at both the "b" and "a" trace levels. It then checks that the header has no closing tag, that kel-run --complete closes it and cuts the data file to its records, and that exactly 37 of those allocations remain.

I plan a mode "ends" that takes the way to end from argv[2] and the count from argv[3]. It requires argc > 3. Each block is made through mal_allocater with kHere, MAL_GROUP_ZERO | MAL_WITH_FREE, and nothing frees it. Then the process ends by the named call. The names match the ones the separate ends program uses, so both tests read the same way. If the name is not recognised, the mode falls through to return 2. That gives a status the test does not expect, and it shows up there. The mode needs <unistd.h> for _exit and <csignal> for raise and SIGKILL.